When our program is killed outright, servers it started and that nobody else would stop keep running as orphans. I want a way to mark such a child before start so it ends with us in any case, including SIGKILL. That keeps stale servers from piling up.

Today Process::start sets up a QProcess, optionally sets its working directory, and starts it. Nothing ties the child's lifetime to ours. A destructor or a signal handler can't help with SIGKILL. On Linux the kernel can do it: PR_SET_PDEATHSIG, set in the child between fork and exec, sends it SIGTERM when its parent dies. QProcess's setChildProcessModifier runs code at exactly that point, so I use it. I make it opt-in through a flag set before start, because most children, such as svn runs, should not be tied to us. One race needs care. If we die after the fork but before the prctl call, the signal never comes. So I capture our pid before the fork, and in the child compare getppid against it, calling _exit when they differ. The header needs the setter and a member, and this file needs sys/prctl.h.

The test should run a death test that starts "sleep 30", writes the child pid to a file, then raises SIGKILL. Afterwards it checks /proc to see whether the child ended or became a zombie. With the option set, the child must end. Without it, the child must survive, and the test then kills it itself.